The per-pixel median over a series of camera frames is slow. Every frame in the common case holds 16-bit samples with BSCALE 1 and the same BZERO, but each pixel still goes through the general whole-number path. When all frames share one offset, the median should be computed directly on the stored 16-bit samples so that more pixels fit in each vector operation. The results must stay exactly equal to a plain sort. That must hold for odd and even frame counts and for frames whose offsets differ.

Today, FrameSeries::median checks whether every frame passes whole_16bit. If so, it runs median_of_whole_row on 32-bit lanes, and otherwise it falls back to a path on values. Camera frames (16-bit, BSCALE 1, BZERO 32768) all take the 32-bit route, even though their stored int16 samples already sort in the same order as the numbers they stand for whenever every frame uses the same BZERO. I want a narrower fast path. When the frames are whole and all share one zero, I copy the stored samples into 64 int16 lanes per row chunk and run the same Batcher network with a 16-bit order_lanes. I add the zero back only when writing the median. For an even count, I average the two middle lanes in double after adding the offset, so nothing overflows.

The guard has to test that the zeros are equal, not just that every frame is whole. Frames with different BZERO values would give wrong orderings if the stored values were compared directly, so those must still go through median_of_whole_row. Rows that are not a multiple of 64 columns are padded with zeros in the unused lanes, which are never written out.

The existing test covers camera frames that all have BZERO 32768, and that layout now exercises the new path. I'm adding a layout of camera frames whose zero is 32768 + 3f. That is whole 16-bit data with differing offsets, so it has to stay off the stored-order path and still match the sort. The expected frame value must now use samples.zero instead of the hard-coded 32768. The comment at the top of the test gets the new layout too. The 37-column width and the counts from 1 to 12 already cover the partial chunk and both odd and even medians.